On the readings page, the letters naming the four LEDs (P, K1, K2, I) and the four switches (PR, ST, BL, Z) do not reliably stand under their pictures. The captions are single blank-padded strings that only line up in one fixed-width font, and the code tries to force that alignment by measuring a monospace character. With the system's proportional font, with a larger point size, or on a scaled screen, the names drift away from their pictures. Each name should sit centred under its own picture whatever the font family, size or screen scale.

Today Setup_look ends by calling Align_pictures_to_captions. That routine sets the system fixed-width font on StaticText2 and ST_allsw and measures the width of 'M'. It then computes the spacing between LED images from ten character widths minus the LED pixmap width. It also works out an indent and fixed widths for the four pairs of switch image labels (off and on) from hand-picked centre positions 1, 7, 15 and 23.5 characters. All of this depends on the padded strings "P         K1 …" and "PR    ST …" being drawn in that exact font, with character metrics matching the pixmap sizes. As soon as the metrics change (another family, a bigger size, a scale factor), the arithmetic no longer matches. Adjusting the pixel formula would only move the mismatch somewhere else.

I don't want to keep patching the arithmetic. The better fix is in the form itself: each picture gets its own small label underneath it (Lsvd_P, Lsvd_K1, Lsvd_K2, Lsvd_I, LswPR, LswST, LswBL, LswZ) in the same layout cell or column. The layout then centres the name under its picture in any font. Once that is in place, Align_pictures_to_captions has nothing left to do, so I delete it and its declaration in the header. I also drop the QBoxLayout and <algorithm> includes it needed. QFontDatabase stays because Setup_look still uses fonts for the indicator. The padded captions can stay in the form for the record, but they must no longer be what the user sees; the form change has to hide them or take them out of view. I'll leave a comment in Setup_look saying so.

Edge cases: the per-letter labels must stay visible and not collapse when the page is cramped. The on/off switch picture pairs (Image_swPR and Image_swPR_on and so on) must share a column, so that either state sits over its name. Any old size constraints left from setFixedWidth or the leds_lay spacing in the form need a look, so they don't fight the new layout.

The test should pin the outcome itself, not the pixel formula. It runs the page under a proportional and a fixed-width family, each at 9 and 15 points. For each picture/name pair it grabs both widgets and finds the horizontal centre of their drawn ink in page coordinates. It then requires the two centres to agree within a few pixels, and checks that each name label is visible. Logging the device pixel ratio helps read failures on scaled screens.